The demo command builds hire-purchase contracts but records no installment payments against them, so the new installment-payment window opens onto contracts with no payment history. The demo should also create realistic payments, including late and incomplete ones plus some cancelled receipts, and report what it made.

Today runDemo fills documents, products and hire-purchase contracts and prints a summary line for them. It then fills billing states through Billing::fillDemoStates, which goes through the billing window's own controller. Nothing produces installment payments, so every contract in a demo database looks untouched. My plan is a HirePurchase::fillDemoPayments step with the same shape as the billing one. It takes the connection's db and engine and goes through the payment window's controller, not raw inserts. That way the demo rows follow the same rules as payments entered by hand, and they exercise that code. I reuse contracts.seed so a given seed always gives the same payments.

The step has to run after the contracts exist, so it goes right after their summary line and before billing. If it fails, it prints the error with the "demo: " prefix and returns 1, as the other steps do. It reports payments, late, incomplete and cancelled counts. The time it prints comes from the same timer, so it is cumulative, like the contracts line. A test should check that a demo run produces a non-zero payment count, that the same seed gives the same counts, and that a payment failure gives a non-zero exit code.